The test fixture that builds a title no longer compiles. Headers have moved: byte-order helpers now sit under platform, and the sprite headers under sprites/core. The sprite cache is also now constructed with the title's sprite host. The fixture should build again and set up a working sprite cache for title tests.

The fixture includes "resources/ByteOrder.h" and "sprites/Sprite.h". Across the project those headers now live at "platform/ByteOrder.h" and "sprites/core/Sprite.h". It also creates the title's sprite cache with a bare make_unique<CSpriteCache>(). The engine now builds the cache from a pointer to its spriteHost, as in EngineInit. I'll fix both includes and pass &title->spriteHost to the constructor, matching the engine's code. I won't look for a default constructor or a global host, because the other fixtures are moving the same way: they give CAnimList and CSpotList the host and give CIdleList the clock.

The cache must be built after the title, which the fixture already does. Since the host is a member of the title, the pointer stays valid as long as the title does. I should check that the title owns the cache through a member declared after spriteHost, so the cache is destroyed first. After that, Init(CSpriteCache::kBuckets) runs unchanged. The existing sprite tests that go through this fixture should be enough to show the cache resolves pictures through the host.